A spring at least as long as its shock-absorber seat is sometimes reported as not fitting. Whether it passes depends on how the rebuilt preload rounds, and on any setup preload entered earlier. The component window and the spring and shock-absorber file loaders should all give the same, rounding-free verdict.

Today PrecaricoMollaPrevisto returns |libera − sede| + PrecaricoSetup, rounded with ComeSingolo. Callers then compare libera minus that preload against the seat and the coil-bound length through tolerance helpers. Two things go wrong. The setup preload gets folded into the fitted preload, but the static curve and the solver already add it once on top, so here it is counted twice and can push a spring out of its seat. The Single rounding of the gap can also leave libera − precarico a hair below sede, so a spring exactly the seat's length flips depending on its digits.

I'll drop the setup term from PrecaricoMollaPrevisto. I'll add GiudicaMolla, which decides from the lengths themselves, since a tolerance would only move the rounding edge.

When no preload has been set in the window, a spring at least as long as the seat sits at the seat: it is in the seat, and it clears coil bind if sede > compressa. A shorter spring is left short by the gap once more, so it ends at libera − (sede − libera) and is not in the seat.

When the window has set a preload, I take it as it stands. A preload taken from a spring in its seat then leaves that spring exactly at the seat, provided the lengths are also held as Singles, so ControllaLunghezze has to pass its lengths through ComeSingolo.

ControllaLunghezze, CaricaMolla and CaricaAmmortizzatore all need to switch to this check. A test should sweep free lengths in 0.1 mm steps, with seats of 95 and 150 and setup preloads of 0 and 1. It should pin that 95 and 150 fit while 94.9 and 149.9 do not, and that all three checks agree.